The ping tests have grown heavy and repetitive. One test spells out the status text for every code in table order, which mostly restates the table in the code. The echo-packet parse table carries several near-identical error-report rows and three columns that could be one. Neighbouring test files show the same bloat. I want these tests trimmed so each case checks a distinct behaviour: the time-out text rules, checksum correctness, which packets are read or ignored, and address conversion. The suite should stay easy to read and maintain without losing real coverage.

Right now `StatusText` is a fixture whose only job is to call `setCurrentPingTimeout(1000)` in `TearDown`. It holds two tests. `EveryCodeInTableOrder` lists roughly thirty codes with their exact texts. That is a copy of the status table, so any change to the table means editing the test twice and tells me nothing new. What the table check does pin down beyond the other test is small: that an unlisted code such as 11024 gives "Unknown Message Returned". The time-out test already covers success, the time-out code and an unknown neighbour. So I fold the 11024 row into `TimeoutTextFollowsTheCurrentTimeoutAndYieldsToKnownCodes` and delete the full listing.

Once only that one test touches the global time-out, the fixture is more ceremony than it is worth. I make it a plain `TEST` and put `setCurrentPingTimeout(1000)` at the end of the body. The edge case is a failing check partway through. Every check there is an `EXPECT_EQ`, which does not abort, so the reset still runs. Only a crash would skip it, and then the run is lost anyway. `PingTimeout` and the other tests that follow may rely on the 1000 default, so the reset has to stay.

For the echo request I drop the `packet[1] == 0` check. A non-zero code byte would not stop the checksum summing to zero, and `parseEchoRequest` round-trips the fields, so the check does little on its own. I keep the odd-length checksum case but turn its comment into the streamed message "odd length", so a failure names what broke.

The parse table is where most of the noise is. Each row carries `read`, `status` and `data`, but those are linked. Data is "Hello" only for a reply with status 0 and is empty otherwise, and unread rows ignore both. I collapse them into one `status` field with -2 meaning not read, and derive the expected data from the status. I rename the helpers to match what they build. `asReply` becomes an inline copy of the request with the type byte cleared. `errorReport` becomes a general `icmp(type, code, rest)`, which also serves the timestamp-request row. `SCOPED_TRACE(row.name)` replaces the repeated `<< row.name`.

On the error rows, I keep one of each kind: host unreachable for type 3, TTL expired for type 11, and parameter problem for type 12. Net unreachable, port unreachable, fragmentation needed, reassembly expired and source quench go. They run the same path as the kept rows and differ only in a mapping value, and the rows I keep still prove that type and code turn into a status. I keep every rejection row: own request, UDP quote, quoted reply, cut report, timestamp, short ICMP, not IPv4, over-long header and empty. Those guard separate branches and are the cases most likely to regress. The address table likewise keeps loopback, a value with the high bit set that goes negative, and all ones, and drops 192.168.1.1 and 0.0.0.0 as redundant.

The same tidy-up is going on in the ping window, command program and silent-peer tests: merged tests and fewer helper functions. This file should match that style. What the tests must still pin down is clear. Time-out text appears only for the current time-out and never hides a known code. Built requests checksum to zero for even, odd and long data. Replies and our own error reports parse with the right identifier, sequence, status and data, and everything else is rejected.